Item ids that contain Latin-1 accented characters, such as a byte 0xE9 for é, are refused as unprintable when an items file is read. Such ids should load, keeping their bytes unchanged. Ids that contain real control characters should still be refused.

The items reader currently rejects an id like "B\xE9C" at its line. Judging from the old test, it reports line 2, the same way it reports an id that is missing. The printable check probably treats every byte at or above 0x80 as unprintable. It may even pass a signed char to a ctype function, which is undefined for negative values. So legitimate Latin-1 names from older data files cannot be read. What actually needs rejecting is control bytes, such as 0x01.

I plan to narrow the check to control characters and accept high bytes. I will keep the id exactly as read rather than converting it to UTF-8, so ItemIds() returns "B\xE9C" unchanged and writing it back keeps the file's encoding. The control-character case should still fail at line 2. The Latin-1 case should read with no error, which the 0 in that case's third field probably means. Its stored id should equal the raw bytes. I still need to check whether any other id validation or any display code makes the same high-byte assumption.